The instrument simulator can only answer queries with its own drifting readings. So I cannot check how the client handles odd reply texts such as "INF", "nan", "0x1A", "1E999" or a plain "+1.0E+00". Its faults are also all fixed and deterministic, switched on one by one, so it never tries a messy mix of them. I want a way to give the simulator a list of reply texts that it cycles through. I also want a mode where each link and each reading is faulty at random with a chosen percentage, reproducible from the seed, and each fault is reported as it happens. Then the client's number parsing and its recovery can be tested against hostile input.

This file holds the simulator's option table: each entry has a name, a value placeholder, help text and a setter on SimConfig, and it uses helpers like number and decimal to read values. I am adding two options. The first takes a comma-separated list of reply texts. It needs a small splitter that keeps empty parts, so "a,,b" gives three texts and an empty reply can be tested too. The help text has to say that a text cannot hold a comma, since the comma is the separator. The second option is a chaos percentage read with number(v, 0, 100). The 0 allows chaos to be off explicitly, and the server only builds its RandomFaults when chaosPercent is above 0.

I am not adding another fixed fault flag for each kind. The existing flags like --cut-reply and --strand-every each pin one fault to one place, and a random mix drawn from --seed covers the combinations without a new flag per combination. It stays repeatable from the seed. The help text lists the kinds (refused, slow, silent, garbage, stranded, cut, dropped, pieces, flood) and says that "fault MS KIND" is printed for each, matching what the session and server print. I place the option just before --faulty-links. Whether --faulty-links also limits chaos needs a look in the session code, so the help text should not claim that it does.

Beyond this file, SimConfig needs replies and chaosPercent. InstrumentModel takes the replies list, and the session and server consume the random faults. The client tests should pin down the reply parsing: hex, inf and nan read as 0, overflow reads as a signed infinity, and a German decimal-comma locale is ignored. They should also check that no infinity or NaN ever reaches the statistics or the data file.